A send started from the command line (for example `?3?S?file`) still builds and loads the full main window, hides it, and sends through it. That is slow and wasteful for a shortcut or script. When the display setting is "None", any widget at all is unwanted. A command-line send should create no main window. It should show only the send's progress, or nothing when the display is "None". It should still leave the settings file exactly as a normal start would, including first-run setup and migrations. The exit status and refusal messages should stay as they are now.

Today `processCommandLine` handles the Send kind through a loaded `frmTerminal`. It checks that the file exists and that the settings can be read, then hides the window and pumps events. After that it calls `selectMachine` to read the machine's keep-alive and flow control, and `sendFileNoWindow` does the transfer. It returns `ExitOk` or `ExitSendFailed`. Everything a send needs is reached through the window, and `Form_Load` before it does the start-up work: it initialises the settings path, migrates the send mode, writes default aliases in `loadMachineList`, runs first-run setup and reads fonts and globals. That coupling is why the window cannot simply be skipped.

My plan is to pull the settings-side start-up out of `Form_Load` into a load step that both paths call. It fills the machine list and reports first-run progress through a callback, so only the window draws the first-run percent dialog. `loadMachineList` then takes the list it is handed instead of reading and writing the file itself. The send gets its own entry point that takes a parsed line and works from settings and the port layer alone. `Main` calls it when the program starts hidden with a Send line. The refusal text moves into a shared helper so both paths print the same message to stderr and in the box. A loaded window that is handed a Send line should delegate to the same routine and pass the alias from its combo box. It should not touch its own transfer actions.

I considered keeping the window but never showing it. That still builds every widget, and with `DNCStatus=3` the requirement is no widget at all. Only the send's cancel/progress form may appear, and only when a display is chosen. Separating the load is more work, but it is the only way the two paths can be held to identical file output.

Several edge cases matter. On a first run with only `[Settings]` present, machine 1 must come up with default keep-alive and handshaking, and every machine must stay visible, since nobody can choose visibility from a command line. A keep-alive machine must still leave the port closed when the send ends. A port with no device behind it must exit 1 and show either "Was Not Sent Whole" or "Can't Open". A missing file must still exit with `ExitBadCommandLine` and show "Does Not Exist Or Is Unreachable", having loaded the settings first. A read-only settings file must produce the same (unwritten) bytes on both paths.

The existing "send" and "send fails" rows in `commandLineActions` check for `sendFileNoWindow` on the recording transfers. They no longer describe the behaviour and have to go. `Form_Load`'s callers, and anything else that relied on `loadMachineList()` without arguments, will probably need a look.

The tests should run the send against a pseudo-terminal machine. A zero-interval timer should inspect `QApplication::allWidgets()` each time the send yields. The tests should assert:
- no `QMainWindow` ever appears;
- a `frmCancelSend` appears exactly when any widget does, and only when the display is not "None";
- the machine's section, keep-alive, handshaking, flow method and code set are as expected;
- the port is closed afterwards;
- the device receives `%\r\nG0X1\r\n%\r\n`;
- `lastfilesent` is recorded.

A loaded-window row should confirm its transfers stay uncalled. A second test should start once with the window and once through the refused send for the first-run, no-file, migration, settled and read-only cases. It should require byte-identical settings files, with `Alias=Machine64` and `RunBefore=Yes` present unless the file is read-only.